Today the image layer decodes only one picture per file: a multi-page TIFF or an animated GIF always yields its first picture, and there is no way to ask how many pages or frames a file holds. Drawn and complex formats stop at WMF and EMF, so PDF, SVG (plain or gzip-compressed), HEIF and AVIF files are refused as unknown. We want callers to choose which page or frame to decode and to learn the count beforehand. We also want those formats recognised and rendered under the same time and memory limits as metafiles.

The header now routes WMF and EMF to one decoder, DecodeMetafile. It renders through a helper process, and the helper's wire format comes from metafile_wire.h. Both formats are drawn at their frame size at 96 pixels an inch into Argb32, and what they don't paint stays transparent. The file comment says plainly that only the first picture of a multi-picture file is decoded. The table's last rows are the two metafile formats: no encoder, a zero maximum dimension, and signatures that identify them by leading bytes.

PDF, SVG, HEIF and AVIF are the same kind of input as a metafile. Parsing them is large and risky, so I want it in a process with a deadline and a memory cap, not in ours. I could add one helper per format, but that would copy the spawn, pipe and reaping logic the metafile path already gets right. I'd rather widen the helper into a general renderer. The decoder becomes DecodeRendered, the wire header becomes render_wire.h, and the codec header becomes render_codec.h. The header comment gives each format's rendering rules. Metafiles and SVG render at 96 pixels an inch and leave unpainted areas transparent. A PDF page renders at 150 pixels an inch on white paper. HEIF and AVIF render at their natural size. The limits' dpi overrides the default wherever resolution applies. Each new format gets a table row with a null encoder and a zero maximum dimension, the same as WMF and EMF. The PDF, HEIF, AVIF, SVGZ and SVG signature tables still have to be written in the signature header.

Sniffing order matters for SVG. Its root element is searched for in the text, beyond the fixed byte positions the other signatures check. So SVG goes last in the table, where every binary format gets the first claim. I'll state that in a comment so nobody reorders it. SVGZ has a real gzip header, so it can sit with the others.

Page selection goes in the decode limits, so every decoder's signature stays the same. The GIF test decodes with page 2 to get the second frame, which means pages count from 1. A page past the end fails with NoSuchPage. A GIF frame decodes alone on its logical screen and is not composed over earlier frames. That keeps a frame independent of its neighbours, and the header comment has to say so. Counting goes through one entry, CountPages. It dispatches to CountGifFrames and CountTiffPages. For PDF the count probably comes back from the helper, since the reply gains a field (the tests now build a reply with a trailing 1). Single-picture formats report 1. A damaged file fails the way its decoder would, rather than reporting a misleading count.

Elsewhere, the moved codec file picks up the page argument and a CPU-time limit tied to the time limit, never below one second. It also registers children with a shared list for signal handling and reads CPU use when reaping. The hostile helper tests now expect DrawTimeout, not TooLarge, for a helper that hangs or runs out of CPU. That separates running out of time from an oversized picture. The libwmf looping case probably needs the same update. The file comment at the top of this header also has to stop saying only the first picture is decoded.

The tests should pin down the following. A two-frame GIF counts as 2. Its second frame decodes with the pixel colour the frame places at its offset, and the area that frame doesn't cover keeps the background. Page 3 gives NoSuchPage. Every misbehaving helper still returns a status without a large allocation here, and a missing helper binary still returns NotImplemented. Sniffing tests for the new signatures, especially SVG against the binary formats, would be worth adding too.